The test sources do not follow the project's formatting style. Many lines run past the column limit, and long expectations, nested ternaries, inline lambdas and initializer tables are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets mixed up with layout noise. I want the test files, including this creation-run test, to match the formatter's output exactly. No test may change in meaning, and no test should be added or removed.

This file holds the creation-run tests: frame-delay rounding, writing every frame with its delay and loop count, shared versus local colour tables, progress reporting, bottom-up TGA, and the full-disk case. The tests themselves are fine, but their layout predates consistent use of the formatter. Several statements overflow the column limit, such as the `DecodeAnimation` declarations, the `FrameFiles` comparison and the "No space left on device." check. Some constructs are aligned in ways the formatter does not produce: the pixel expression with its nested ternary, the one-line lambda passed to `run.Run`, and the `CreationRun` construction whose `Settings` argument is indented under the call. The same drift shows up in the sibling test files, for example the CLI test, the create-GIF form test, the assembler test and the shared imaging test header.

The root cause is that the formatter was never applied to these tests. So the fix is to apply it and accept its output, not to hand-tune each line. I could raise the column limit, or fence these blocks off from formatting. Either would keep the current look, but only by carving out exceptions that every later edit would have to respect. Reformatting once is cheaper and makes future diffs contain only real changes.

The result depends on what the formatter decides. Declarations too long for one line break after the `=`. Streamed failure messages such as `<< result.message.toStdString()` move to a continuation line. The lambda in the progress test expands to one statement per line, with `.Ok()` dangling on its own line. That looks clumsy, but I keep it rather than restructure the test, because restructuring would be a content change. The delay table's pairs get column-aligned, and the nested ternary is realigned so each branch sits on its own line.

I need to make sure nothing changes meaning, because macros and expressions are involved. The extra parentheses around the `QStringList{...}` in `EXPECT_EQ` must survive: without them the braces' commas would split the macro arguments. The nested ternary in the colour-sharing test must keep its grouping. That means `f == 4` chooses the noisy frame, then `square` chooses yellow, otherwise the gradient. Only whitespace moves, so precedence stays intact. String literals such as the frame file names "__frame__5.gif" and "__frame__6.gif" and the "older run" content are untouched.

The other test files get the same treatment in the same pass, so the whole test tree is formatted consistently. In those files, trailing comments drop to a single space before `//`, and the namespace-closing comment follows the same rule. The short `PrintTo` for `QStringList` is split into a full function body. The CLI test's argument list and its `qEnvironmentVariable` call are reflowed. Production sources may need the same look, but that is a separate decision.

No new test is needed, since behaviour is unchanged. The check is that the formatter reports nothing left to change in these files, and that the suite still compiles and the same tests still pass. That matters most for the ternary, the macro arguments and the lambda. The thing to pin down is that every assertion keeps exactly its operands and messages.